The same-answer tests check that a query gives identical results over a small generated CSV and over padded copies of it past 8 and 10 MiB, on one processor and on several, in CSV and JSON output. Today they only exercise single-table scan statements. Joins that feed GROUP BY, HAVING, ORDER BY, LIMIT and aggregates are not covered, so a join or grouping path that behaves differently when the input is split across processors or crosses a size threshold would go unnoticed. The wanted outcome is the same seeded, reproducible cross-checking applied to random join-and-group statements.

The existing test, RandomScanStatementsAnswerAlikeOverEveryInput, builds a table with generateTable and writes it small and padded to 8,388,609 and 10,485,761 bytes. It then compares the answer to each random statement across inputs, processor limits and output formats. Every statement reads one source. The join and grouping paths that probably split work by chunk or processor are never compared, and those paths are where duplicated or dropped rows and merge-order bugs tend to show up.

I want a second test in the same shape. It should reuse the seeding scheme: TAVIX_SAME_ANSWER_STATEMENTS, TAVIX_SAME_ANSWER_SEED, TAVIX_SAME_ANSWER_SHOW, and a new table every ten seeds. It joins the generated table to a small dimension table. The dimension table needs the awkward cases. Some keys appear twice so rows fan out. The empty key and a case variant "X" test exact-match semantics. One key, "w", matches nothing. Labels include blanks, a comma and the literal "NULL", which exercise CSV quoting through csvField. Generating it from the same table_rng keeps it tied to the table seed and reproducible.

The padding rows are the main edge case. Padded copies add rows that must not change answers. I am assuming the padding rows carry a cat value that joins nothing, so an inner join drops them. I also keep every non-empty WHERE choice in a form that would reject them anyway (t.id bounds, rank, label), as a second guard. That assumption about paddedTable's rows still needs a check. Statements without GROUP BY are pure aggregates, which must also agree. Outer joins stay out for now, because padding rows would survive them.

Statement generation picks one or two distinct grouping keys from columns on both sides. It then adds one to three aggregates: count(DISTINCT), avg, group_concat, median and sum over the dim column. It may append HAVING, ORDER BY on the first key DESC, and LIMIT. group_concat and LIMIT after ORDER BY on a single key can depend on row order. If the engine's result order is not deterministic across processor counts, the test will flag it. That is either a real finding or a reason to narrow the choices, and I would rather see it than hide it. The duplicate-key check uses substring find on group_by. That is coarse, since "t.grp" can't be a substring of another key here, but "d.rank" and others are distinct enough for this list.

Statements are written with {SRC} and {DIM} placeholders, and withSources substitutes the quoted paths. That way the same text is shown in the trace and run against each file. I halve the statement count, since each join statement runs over three files and two formats. The several-processor limit alternates between all CPUs and at most three, so both odd and full splits get covered.

The test should pin down that the small file's answer equals the answer on the 8 MiB copy with one processor, and equals the answers on the 8 and 10 MiB copies with several processors when at least two are available. Each check runs in both CSV and JSON. SCOPED_TRACE carries the seed and SQL so any failure can be reproduced.